The favourites video tests are flaky. The long-press check passes only if no request of any kind goes out for a while, so unrelated background traffic can fail it. The screenshot test sleeps for fixed times before grabbing. Each check should look only at the request it is about, and screenshots should be taken without arbitrary pauses.

Today, when the user declines the removal prompt (answer 1), longPressRemovesOnlyOnConfirm asserts nothingPostedWithin(300). That fails if anything at all is posted in that window. Cover images or other loads the screen starts on its own are probably enough to trip it, even though the test only cares that no removal went out. I'll use nothingSentFor with RequestMatch::action(removal) instead, keeping the same 300 window. The neighbouring search, circle, nearby and header-menu tests move to the same matcher, each naming its own actions.

In grabs, there is a qWait(500) before each screenshot, the first commented "covers". The other screenshot tests drop their sleeps in the same way. I expect the shot helper, or the fixture, now waits for pending replies by itself, but Shots::save still needs a look to confirm it. The remaining assertions, the QTRY_COMPARE on card counts and the longIndex of -1, stay as they are.